In the plot window, "Remove Visible Points" from the popup menu and the Zoom menu's "Section" either do nothing useful or are not wired up to the session. Removing the visible points should take everything inside the current view out of the plot, after asking "Remove all objects within the area?". It must leave the site's shot table untouched. Sectioning a zoomed box should open a new plot, in front view, holding exactly the shots inside that box, recorded as a single subset named "Section". Users rely on these to thin and slice a plot without risking the site data.

Right now the session builds the plot window in showPlotWindow and hooks up a few controller callbacks, such as verifyCheckDigit and onFoundOutsidePlot. Nothing connects the controller's section request or the popup's remove-visible command to anything that changes what is plotted. The main window's Zoom menu also has no handlers for "Zoom In" or "Section". So the plot controller can compute a visible area, but the session never turns that area into a new plot or into a smaller working data set.

I will gather these plot-changing commands in one place: a wirePlotCommands(w) call made from showPlotWindow, next to the other controller wiring. It is backed by cutSection(h, v) and removeVisible(keepInside). The menu handlers for "Zoom|Zoom In" and "Zoom|Section" only forward to window_->controller(), so the popup, the menu and any other trigger share one code path. Remove Visible has to work on the plot's own workbook data table and never on XYZ. That keeps the site tables the authority and makes the operation undoable by re-plotting. A section builds a fresh plot restricted to the x/y box, with one subset called "Section", and starts in the Front view plane.

There are some edge cases to think about. Section probably replaces the plot window, maybe through a deferred call, so any caller must re-fetch session->plotWindow() rather than keep an old pointer. The prompt must come before any deletion, and a Cancel answer should leave the data alone. The box bounds should count as inclusive, so that they match a BETWEEN query. If section is asked for when there is no window, the menu handler simply does nothing.

The test should open a database and plot all points, then zoom to a box and count the workbook rows inside the visible area, requiring more than zero. It answers OK to the prompt, triggers "Remove Visible Points" from the popup, and checks the prompt text. It then checks that recordsLoaded dropped by exactly that count while the XYZ count did not change. Next it zooms to a second box and sections it, then processes events. It should see a live window with one "Section" subset, recordsLoaded equal to the XYZ count inside the box, and a Front view.